Message boxes show arguments byte by byte. They escape control bytes as \xNN and mark a cut with an 8-bit "…" byte. Now that paths and message text are UTF-8, a non-ASCII file or folder name breaks up in a message. A long name can also be cut in the middle of a character. Arguments should be treated as UTF-8 text so every message box stays readable.

Today shownArgument walks the text one byte at a time. Each byte below 0x20 and 0x7F becomes \xNN, and the limit counts output bytes. When it cuts the text, it joins head and tail with 0x85, the "…" of the 8-bit code page. With paths now UTF-8 in memory, a multi-byte character gets split at the cut. The 0x85 byte is not valid UTF-8. The limit also counts bytes, not characters. I'll read the text one UTF-8 character at a time with utf8CharAt. A character that decodes and is not a C0 or C1 control is kept whole and counts as width 1. Any other byte becomes a four-wide \xNN escape and decoding resumes at the next byte. The ellipsis becomes E2 80 A6.

The tail can't safely be read backwards by bytes. So I'll decode forward from a point far enough back, since a piece is at most four bytes, then take pieces from the end. Names that come from the editor's 8-bit files must reach the message as UTF-8 through utf8FromAnsi, or their high bytes would show as escapes. The header comment has to say all this. Tests should pin down that a multi-byte character is never split, that a C1 control and a stray continuation byte are escaped, that the limit counts characters, and that a cut text is joined with the UTF-8 ellipsis.